The C API has no way to say that a layer's analytes are bound as oxides, such as Si as SiO2. Callers of the layer quantification function need to pass oxygen atoms per analyte atom, so the bound oxygen counts in the layer's mass and matrix, just as it can in the TOML input.

The stackOf function turns each C assay_layer into a LayerSpec. When fractions is null, it pushes each z as an analyte. Otherwise it builds a composition entry from z and fractions. The assay_layer struct gains an optional oxygen_ratios pointer, and LayerSpec gains oxygenRatios, so I copy it across in the same per-element loop, cast to float. The engine's checkLayer already validates the ratios: the count must match the analytes, each ratio must be finite and at least 0, and the analyte needs an atomic weight. So I leave the value checks to it, the same way thickness range is left to it.

One case is mine to reject here. If oxygen_ratios is set along with fractions, the ratios would go against a composition. The engine check compares the count against analytes, which would be empty in that case, so it would probably fail with a confusing message. I return a clear error naming the layer before the loop instead.

Tests should cover four things: an oxide analyte layer through the C API matching the TOML path, the mixed-input error text, a negative ratio reaching the engine message, and a null oxygen_ratios behaving as before.